The "length up to the first NUL" rule for C-style buffers is written out by hand in several places. This file's session loader has its own copy, and the wide-string length helper, the operand buffer and the bounded text cell each carry another. They should all share one definition so that the loader, which cuts line endings and measures rows against the row-width limit, cannot drift from the rest.

Right now this file defines a local CLength that finds the first '\0' and returns its position, or the whole size if there is none. CutLineEnd uses it to trim the text before stripping "\r\n", "\r" or "\n", and OpenFileChH_TPO uses it to measure each piece against kRowTextChars for the overflow warning. BoundedText::Set and OprndBuffer::Set repeat the same find-and-substr, and WStrLen the same find-or-size, for narrow and for char16_t text.

I plan to put one constexpr template in bounded_text.h, templated on CharT, that returns text.substr(0, text.find(CharT(0))). When find returns npos, substr caps the count, so the "no NUL" case needs no branch. A view is a better return value than a length. CutLineEnd can take the view directly, and callers that only want a count take .size(). The local CLength then goes away, and this file includes the header.

A test should check text with no NUL, text with a NUL at the start, and text with a NUL in the middle. It should also check that the row warning still fires only above kRowTextChars, counting up to the NUL.